Attachment file names are always treated as Windows-1252 text, even when the list itself stores Unicode (UTF-8) text. Inserting a file like "Łódź.jpg" into a Unicode list stores a reference with "?" in place of characters Windows-1252 cannot hold. Those lists can hold such text, so the name is damaged for no reason. Attachment naming should follow the list's encoding. A Unicode list's reference should be exactly the UTF-8 name on disk, and storing, finding and exporting the file should all agree with that. Windows-1252 lists should behave as they do now.

Today `AttachmentStore` assumes every reference is Windows-1252. `diskName` expands each byte into UTF-8. `referenceName` decodes the disk name and turns characters Windows-1252 cannot hold, and invalid bytes, into "?". `pathOf` also falls back to a reference saved as raw UTF-8 by an older build. `storeFile` round-trips the base and extension through `referenceName` and then `diskName`, so the name on disk matches what the reference can hold. For a Unicode list this round trip throws away characters the list could keep.

I'll give `diskName`, `referenceName`, `pathOf` and `storeFile` an encoding parameter that defaults to Windows-1252, so existing callers and tests keep today's behaviour. For UTF-8:
- `diskName` returns the reference as it is.
- `referenceName` copies each valid code point's bytes through unchanged but still turns bytes that are not UTF-8 into "?", because a Unicode list's text must be valid UTF-8.
- `pathOf` simply joins the folder and the name. The older-build fallback only concerns Windows-1252 references.

With this, the round trip in `storeFile` leaves a valid UTF-8 name unchanged and still cleans invalid bytes. A separate path for Unicode is not needed. The callers in `AttachmentCommands` have to pass `document().textEncoding()` when inserting, resolving the path and offering the export name. The header needs the TextEncoding include.

Tests should cover "Łódź.jpg" and "café.png" under both encodings. Under UTF-8 the name stays unchanged; under Windows-1252 it becomes "?ód?.jpg" and "café" as Latin-1. A name containing byte 0xFF should become "?" under UTF-8. Where no "?" appears, `diskName` should give the disk name back. A `storeFile` with UTF-8 should copy the file under its exact name, and `pathOf` should find it.